Under concurrent requests, writes in the server sometimes fail with SQLite's "database is locked" error. This happens when several pooled connections in the same process try to write at once and the busy wait runs out. Writers within the process should wait their turn instead of erroring. A separate process writing to the same file, such as a seeding run, should still be waited for within a bounded time.

Today each pooled Connection opens its own handle in WAL mode with a 5000 ms busy timeout. Tx just issues BEGIN IMMEDIATE. So every writer in this process competes for SQLite's file lock, and when contention outlasts the busy timeout the BEGIN fails with "database is locked". Raising the timeout alone only moves that threshold. Instead, I'll give Database a writer mutex and hand each Connection a pointer to it, both the migration connection and the ones acquire() creates. Tx takes a unique_lock on that mutex before BEGIN IMMEDIATE. Writers in the process then queue on a std::mutex with no deadline. The lock_ member, like every member, is destroyed after the destructor body, so it is released after the destructor body runs any ROLLBACK. The pointer defaults to nullptr, so a Connection built without it behaves as before. I'll also raise the busy timeout to 10000 ms, which now only covers other processes.

This only works if every write goes through Tx. Bare UPDATEs outside a Tx, like resetPassword, changePassword and grantAdmin in the account store, would bypass the queue, so they need wrapping. CodeStore::forget should probably go too if nothing uses it. Beyond that, the other stores should be checked for stray writes. One catch is that Tx is not reentrant: nesting a Tx on the same thread would deadlock. A test should run many threads doing Tx writes at once and expect none to fail with a locked error.